The cycle's swap journal sits in the program's folder, not with the database it protects. It should lie beside the database, while a journal left in the old program-folder location is still found and still blocks the start if it cannot be resolved. The forced shutdown when a station will not let go should no longer be described as a gfix step. It should be logged as the database being shut down for the cycle.

Today the journal test writes "morvane-cycle.journal" into the program folder and checks Exists(Journal()), where Journal() also points at the program folder. The fixture's Journal() is moving to the database path with a ".morvane-journal" suffix. If I leave that check alone, it will look at the new location while the test seeds the old one, and it will fail or prove the wrong thing. The test stays about the legacy location. It seeds the old file, expects ExitStartUpError and the logged reason, and then confirms that the file at programFolder_.File("morvane-cycle.journal") is still there. No batch should have run and the rows should be unchanged. A short comment should say that the old place is still read, so nobody "fixes" it back to Journal().

The stubborn-station test checked for "Gfix shutdown terminé" and had gfix in its name. Shutdown now goes through the server's services, so the log line becomes "Base arrêtée pour le cycle (shutdown full)". I'll rename the test to FailedRunAfterAShutdownLeavesTheDatabaseOnline. The rest stays as it is. The corrupted backup still gives ExitRestoreFailed, the "[001] Base remise en ligne…" line with the connection string is still expected, and Attributes() must no longer show "shutdown".

The disconnection and security tests need the same message change. The gfix argument-quoting test goes away with gfix. New-location journals probably deserve their own coverage elsewhere, using the pause hooks.